In the MySQL catalog, a table whose exact COUNT(*) runs past the server's time limit, for example because another session holds a write lock on it, ends up with no row count at all. The server already holds an approximate figure for that table in information_schema, so the browser shows nothing when it could show something. The catalog should fall back to that estimate and mark it as an estimate, so the user can tell a guess from a real count. Views should still get no count. The PostgreSQL side should follow the same rule.

Today the MySQL catalog loader reads structure with a fixed set of information_schema queries, then runs exact counts in batches through count_rows over every relation that is not a view. When a count hits the time limit, that table's row_count stays std::nullopt. The test CountThatOutlastsItsTimeLimitStaysAbsent pins this down: after_locked gets 3, before_locked gets 1, and locked gets nothing. But information_schema.tables carries table_rows for every base table. That figure is an estimate under InnoDB and exact for MyISAM and Aria. Throwing it away leaves a hole where a useful approximation exists.

I'll add a statistics query over information_schema.tables that skips views and returns table_rows and data_length. It runs as part of the second step, together with the exact counts. Any table whose exact count fails then keeps the statistics value, and a row_count_estimated flag on CatalogRelation says so. I could have used the estimate for every table and skipped the exact counts, but exact numbers are what users expect when they can be had cheaply. So the estimate is only a fallback. The flag matters because a guess must never pass as a count. Views are left out of the query, so a view never receives a number and is never marked estimated. count_rows becomes something like count_exactly, taking the table pointers plus a stop condition, since counting is now its own later stage.

I can't promise the exact value in the test, because InnoDB's table_rows for `locked` is a guess. For that table the test should only check that the flag is set and that a value is present. The other tables must have the flag cleared and their exact counts. I'll add locked_view to the fixture so the view case is covered: no count, not estimated. Tables are in name order, so locked stays at index 2 and its single-column check still holds. The test gets renamed to say that it falls back to the estimate.

On PostgreSQL the estimate comes from pg_class and only exists after ANALYZE. That test needs a locked table that was never analyzed, which stays absent, and an analyzed locked one that gets an estimated 3. It also needs an open table whose real count of 3 beats the stale statistic of 2. The worker tests and other callers that read catalogs probably need a look too, since counts now arrive as a separate step.